The audio layer can play sound effects and MIDI music, but it has no way to play a line read aloud by the speech synthesiser. Spoken lines should sound on the SDL mixer without being crowded out by effects, and a new line should cut off the one before it.

Right now SdlAudio plays waves on any free mixer channel, allocating more when all are busy, and the music players share the music stream. A spoken line has no place in this. If I played it like a wave, a burst of effects could take every channel, and two lines could overlap. So I want one mixer channel that belongs to speech alone. I reserve it with Mix_ReserveChannels once the device opens, so playing on "any free channel" never picks it. I keep the last speech chunk in Impl. Freeing it halts its channel, which lets one freeSpeech() serve playSpeech, stopSpeech and close().

The synthesiser gives me mono 16-bit samples at its own rate. I wrap them in a RIFF WAVE header in memory and let the mixer convert them. I guard against empty samples, a non-positive rate, and a data size that would overflow the int length limit. Nothing sounds while the device is closed or failed. A test should check that a second line replaces the first, and that waves never take the speech channel.